Some tests in this suite are flaky on slow machines and in sanitized builds. The download-cancel test presses the cancel button after a fixed delay. On a slow machine the download may not have started by then, so the cancel does not test what it should. Two command-line checks expect stderr to be exactly empty, or exactly one message line. A sanitizer's stack symbolizer can add its own output there. The tests should keep checking the real behaviour and stop depending on timing or on extra stderr output.

Right now the cancel test sets DownloadTimeoutMs and schedules a single 300 ms shot that clicks LoadForm->BitBtn1 if the form is visible. Then it expects DownloadArchive on the slow server to fail, with CancelDownload set and no messages. The 300 ms is a guess. On a loaded machine the form may not show yet, or no block may have arrived. Then the click never happens, or it cancels before any data is written, so the test does not cover a mid-transfer cancel. I'll replace the single shot with a local QTimer polling every 20 ms. It clicks only when the form is visible and ProgressBar->value() is above zero, and it stops itself first so it clicks once. A longer fixed delay would only move the race. Polling the progress bar ties the cancel to real state. The timer lives on the stack, and the lambda captures it by reference. That is fine because DownloadArchive runs the event loop before the timer goes out of scope.

For pultaro-rates, the check that stderr is empty when it is not a terminal is really about progress output. Progress redraws with a carriage return, so the assertion becomes "stderr contains no '\r'". That still catches progress output and tolerates sanitizer noise.

For the too-large-archive case, I compare only the first line of stderr, via section on '\n', with MsgTransferBroken.arg(MsgArchiveTooLarge). That keeps the exact message check and lets any symbolizer lines follow it. huge.transfers stays at 0. The size query in the other code now also passes DownloadBlockSize to openFollowing. These assertions should keep holding after that.